The fluid solver's kernels have SIMD levels only for x86-64, so a WebAssembly build falls back to the portable kernels. The portable kernels' generic float conversions, gathers and clamp lower to one scalar operation per lane there, which is slower than no SIMD at all. We want a WebAssembly SIMD kernel level that is chosen as the best level in a WebAssembly build made with SIMD. It must give results bit-identical to the other levels. The tests need to cover it: the level list, the ISA selection and capping rules, and the exactness of the reciprocal-division shortcut.

Today the test file works out which levels to check by walking portable, sse2, avx2 and avx512 in order. It keeps every level whose integer value is no greater than `best_isa()`. This assumes the levels form one ordered chain where having a higher level implies having every lower one. That stops being true once a WebAssembly SIMD level joins the enum. A WebAssembly build has portable and wasm_simd128 but none of the x86 levels, and an x86 build never has wasm_simd128. Comparing by ordinal would pull in levels the build never compiled, or skip the new one. So I am replacing the ordinal comparison with a loop over `fluid::detail::all_isas` that asks `isa_available(level)` for each entry. Those two names have to exist in the detail header. Whether they already do, or come with the rest of this work, still needs a look.

The kernel side defines `KERNEL_WASM` and uses the real demote and promote instructions. The diffusion there presumably takes the same reciprocal shortcut as AVX-512, multiplying by 1 / den where that provably equals the division. The `ReciprocalDivision` test currently builds only under `FLUIDS_X86_KERNELS` and calls `avx512_quotient`. I'll build it under either macro and choose the quotient function at compile time: `avx512_quotient` on x86, `wasm_simd128_quotient` otherwise. I have to check that the WebAssembly kernels export that second function. The x86 path keeps its skip when the CPU lacks AVX-512F. A WebAssembly build made with SIMD needs no runtime check, because the level is fixed at build time. After that choice the random boundary-hugging quotients and the special values (zeros, infinities, NaN, a tiny and a huge numerator) run unchanged against whichever quotient was picked.

The selection test has to state the new rules outright. Forcing wasm_simd128 should return `best`. In a WebAssembly build that is the level itself. Elsewhere the request is capped at whatever the best level is. Asking for a level the build lacks must not produce a level that cannot run. `isa_available(wasm_simd128)` should equal `FLUIDS_WASM_SIMD_KERNELS`, and `isa_available(sse2)` should equal `FLUIDS_X86_KERNELS`. That pins down that each family appears only in its own build. The existing check that `best` is portable when there are no x86 kernels becomes wrong for a WebAssembly SIMD build. So I'm branching: with WebAssembly SIMD kernels, best must be wasm_simd128; with neither family, portable. The test still restores `best` at the end.

One edge case is the forcing check for wasm_simd128 in an x86 AVX-512 build. Capping by ordinal could wrongly report avx512 as "at or below" the request, or hand back wasm_simd128. Expecting exactly `best` catches either mistake. For this to hold, `force_isa` itself probably has to cap by availability rather than by ordinal. That needs checking in the dispatch code.

The other tests in the file that use `levels()`, such as `EveryBuiltLevelRanOnThisCpu`, pick up the WebAssembly level automatically through the new list. The skip message that lists missing levels should keep working, but I'll check that it doesn't report x86 levels as missing in a WebAssembly build.

I'm also updating the comments to match. The levels comment now describes levels as those this build has and the CPU supports. The reciprocal test comment now names both diffusions.